Opening an existing simulated farm from a directory fails, or behaves wrongly, at the schema version check. The version has to be read before the store's in-memory cached state is ready. Opening a valid farm must work again, and a farm from another version must still be rejected with the same clear message.

In SimStore::open the store is built with OPEN_READWRITE. Then store->meta("schema_version") is compared to SchemaVersion, and only after that is kCachedTables executed on db_. The meta accessor probably uses the in-memory copies of tables. Those copies depend on the change counters, and those are set up only by the kCachedTables step. So calling meta() this early reads state that does not exist yet. I could move kCachedTables before the check, but that would set up the cached tables and counters on a database that may be the wrong version. It is better to read the meta table directly.

My fix runs a plain SELECT on meta for the key schema_version. If there is no row, or the value differs, it throws the same "was made by another version of the simulation" error. Tests should check three cases: a current farm opens, a farm with a mismatched version throws, and a farm whose meta has no schema_version row also throws. I still need to check whether other code paths call meta() before the caches exist.